Counting, one beginning at a time, how many pattern code points lie within the Jaro matching's reach is too slow when most beginnings could be ruled out at once. A faster way is coming that counts all beginnings together, 64 to a machine word, one piece of the text at a time. Nothing yet checks it against the plain per-beginning count. I want a randomized test showing that the two agree, to the bit, for every beginning and every required count. Character widths, white space, long texts and long reaches all need to be covered.

The test file already checks `JaroReach` directly in `jaro_reach_counts_the_positions_within_reach`. The new `JaroReachMap` has to give the same answer as `counter.count(f, min(longest, n - f), reach)` for every beginning `f`, with `reach` taken from `jaro_reach_of(longest, p)`. So the plain counter is the reference. I compare the map's `at_least`, `count` and `covers` against it, and its `holds` and `white` rows against the text itself. An independent reimplementation would only add a second thing that could be wrong.

The map's answers are easy to get subtly wrong in several places, and the test has to reach each of them. Pieces are 4096 beginnings, so some texts must be longer than that. Every tenth round draws up to 9000 code points; other rounds draw up to 300. A reach can span more than one 64-bit word when `longest` is large, so every fourth round lets `longest` run to 200. Patterns usually stay short but sometimes run to 64, which pushes the count into more bit slices. The `need` values run from 0 to p+1, so both shortcuts in `at_least` get exercised: 0 returns all ones, and more than p returns zero. I take `at` as the word base or one past it. That tests the shifted join of two words, which the contract allows because `at` may be the first beginning after the piece.

The `prepare` call refills whenever the beginning lies outside the piece minus its last word. This guarantees that one extra word beyond `at` is kept, so `covers(f)` should hold for all 64 bits even when `at` is base+1. Asserting `covers` alongside `count` pins down that margin. The `holds(i, at+i)` check compares against `text[f+i] == pattern[i]`, with `i` below `min(p, 4)`; beyond the text's end it must read zero. `white` must match `is_white_space`, which is the trimming's notion of white space. The alphabets therefore include tab, no-break space and plain space.

Character width matters because the map takes a wide path as well as a byte-wide one. I run each case for `char`, `char16_t` and `char32_t`, drawing alphabets with é, no-break space and a CJK character. This covers code points beyond one byte. Where `narrow_units` cannot express the text in a given unit type, that case is skipped rather than failed. Failure messages give pattern, text, beginning, longest, count and need, so a single random case can be reproduced by hand.

Nothing outside this test file needs to change for the test itself. The new function goes into `main` after the existing reach-count test and runs 400 rounds, enough to hit the long-text and long-reach branches many times. `HopefulStarts` builds on the map. Its own agreement should still be checked through the existing scorer comparisons, which probably already cover it end to end.